The sources, especially the test files, do not follow one consistent layout. Some lines run past the project's column limit, such as a long `EXPECT_NE` on the window-state atoms and a lambda in the hint-box test. Others are broken across several lines even though they would fit on one, such as the `click` lambda and calls wrapped well short of the limit. Every file should look as if the project's formatter had just been run over it, with no change in behaviour. That way formatting checks pass and reviews show only real edits.

Line breaks in this test file are not consistent. The `_NET_WM_STATE_SKIP_TASKBAR` check puts the whole `std::find(...)` expression on the `EXPECT_NE(` line, which runs past the limit. The `at` lambda in `HintBoxShowsTheHintOfTheBoxLastUnderThePointer` is a single line that is too long. The `click` lambda in `DoubleSizeWarningCancelKeepsTheDialogOkWrites` is spread over three lines although its body would fit on one. The other sources have the same two problems: calls, parameter lists and initializer lists are wrapped far short of the limit in some places and overflow it in others. This probably happened because files were written or edited under different wrap widths and never passed through one formatter configuration.

I will not hand-edit just the worst lines. Instead I will reformat everything with the formatter under the project's settings, so any future formatter run produces no changes. That rule decides each case here. An expression too long for one line breaks after `EXPECT_NE(` and gets a continuation indent. A lambda that does not fit becomes a block body. A short lambda such as `click` stays on one line. The same rule explains the joins in the other files: short function bodies on one line, arguments packed up to the limit. It also explains the splits: long aggregate initializers one per line, trailing comments realigned, and a one-line `if` body split so its existing braces sit on their own lines.

None of this may change meaning. Every token and every argument order stays the same, and only whitespace and line breaks move. The edge cases worth a second look are aligned trailing comments and brace-initializer lists, since the formatter re-lays those as blocks. The check has two parts. Running the formatter in check mode over the tree should report no changes. The existing test suites, including the X11 config-screen tests, should build and pass exactly as before.